The replayer only produces 48000 Hz float output, rendered exactly the way the intro plays it. For listening use, that falls short. A player should be able to pick a sample rate between 8000 and 192000 Hz and choose the interpolation: nearest, linear, cubic or sinc. It should also be able to choose whether volume changes and note starts are ramped, how much stereo separation there is, what gain is applied, and whether output is float or 16-bit. Settings must be changeable between render calls without restarting the song. The default must remain bit-identical to today's intro output, and rendering must stay real-time safe and deterministic on every architecture.

Today the header promises one output shape. It renders 48000 Hz interleaved stereo floats through generate_frames, and PlaybackState.frame_rate is a uint16_t. That field cannot even hold 192000, so widening it to uint32_t is unavoidable, and PlaybackState grows from 24 to 28 bytes. The tick_remainder field is kept in 1/8192 frame units, so a rate change between calls has to rescale the part of the current tick that is left. Otherwise the song would jump or stall.

I want the settings to live inside the context rather than be passed to each render call. There are two reasons. The layout is documented as the contract tools read, and the C interface has to re-measure a pass at a new rate. So ReplayContext gains a RenderSettings (16 bytes) and a derived MixSetup (12 bytes), written only by set_render_settings. Passing per-call arguments would mean recomputing the derived values every call and would leave tools unable to see the current settings. The setter validates first, using render_settings_error, and on failure it changes nothing. On success the song continues where it is and every playing voice gets its step and gains anew.

Better mixing needs per-channel state that the intro's path never touches, so each ChannelState gets a VoiceMix. It holds the following. There are fine position and step bits below the existing 20.12 values, giving 32.32 precision. It holds the current, target and per-frame gains for ramping, with a frame countdown. A serial number tells a new note start from the voice mixed last, and there is a snapshot of that voice. Finally there is a FadingVoice, so that a replaced note or a cut fades out beside the new one instead of clicking. I record a "looped" flag in the voice and in the fading voice. Once a voice has been round its loop, interpolation taps before the loop start must read from the loop's end, not from the sample's head. The new sizes are asserted: FadingVoice 40, VoiceMix 104, ChannelState 208, ReplayContext 648. These asserts guard the layout across architectures.

Layout and signature changes break ABI, so the SONAME goes from .so.0 to .so.1, as the header's own rule demands, and replayer_c.h follows. I add render, which writes in the settings' format. generate_frames stays float-only but follows the other settings. I also add convert_to_s16 with a precise rule: multiply by 32768, round half to even, then clip to -32768..32767. That way a caller converting floats gets the same bits render would. The interpolation kernels are built once per process, on the first load, with the engine's own arithmetic. That keeps render allocation-free and keeps its output bit-identical everywhere. The cost is a one-time build that has to be thread-tolerant, because loading may happen on any thread.

Other parts need to change as well. The C wrapper's pass limit must scale with ctx.settings.sample_rate instead of a fixed 48000. It also needs to save and restore the playback state, channels and row visits while it measures again at a new rate. The state it copies now includes VoiceMix, because VoiceMix sits inside ChannelState. The load documentation should say the context starts at DEFAULT_RENDER_SETTINGS.

Tests should pin down several things. Default settings must reproduce the old intro output byte for byte. Out-of-range fields must be rejected with the context untouched. A mid-song rate change must keep the song position continuous. convert_to_s16 must handle halves correctly and clip at both ends. At the sinc, ramping and 192000 Hz extremes, output must be identical across builds. The sizeof asserts must hold.